The tide chart truncates the clock times of high and low waters to the minute, so a tide at 03:53:54 shows as 03:53. It should round to the nearest minute. The subtitle also says "heights in metres" without saying what the heights are measured from. It should name the datum, for example "above chart datum", so readers know what the numbers mean.

Today make_chart labels each high or low water with clock_text(zone.local(e.time)). That drops the seconds, so 03:53:54 reads "03:53" when it is really nearer 03:54. Other outputs probably round, so the chart can disagree with them. I'll round the instant first, using a minute_nearest helper from minutes.hpp, and then read it on the zone's clock. I'm rounding the UTC instant with the zone passed in, not the text afterwards, so a time near midnight or an hour boundary rolls over correctly. The comment on ChartMark::clock should now say "03:54", to the nearest minute.

For the datum, I'll add a std::string_view parameter to make_chart rather than hard-code the phrase. The caller knows which reference the model's heights use, so it should supply it. The subtitle's comment changes too. Every caller, including the tests, must pass the datum. The tests should pin the full subtitle ending "heights in metres above chart datum", and "03:54" both in the mark and in the rendered SVG.